The menu pictures read ahead of time are not predictable. Whether a prefetched picture gets decoded depends on how much happens to be decoded at that moment and what is still queued, so the set varies with timing, and asking ahead for one menu's picture can push the total past the memory budget for read-ahead. The set of menu pictures read ahead should be fixed by the catalogue and fit within that budget. Asking ahead for a single menu should only ever touch pictures from that set.

Today `PrefetchMenuPictures` asks ahead for every categorised menu's picture, first at the tile size and then at the dialog size. `PrefetchMenuPicture(code)` asks for both sizes of one menu. The decode worker enforces the limit. It drops a later request when `DecodedPictures().Bytes()` plus its own `laterBytes_` plus the new picture's drawn bytes would go over `kPrefetchCap`. That sum includes whatever is cached for pictures on screen now, so which requests survive depends on what has been shown. The single-menu path goes through the same gate, so it competes with everything else.

I will decide the budget up front on the menu side. A new function walks the catalogue in the same order, tile size first and then dialog size. It skips `분류없음` rows and menus without a picture file, and adds `DrawnBytes(size)` for each picture. It stops at the first picture that would exceed `kPrefetchCap`, so the list is a prefix of that order, not a best fit. `PrefetchMenuPictures` prefetches exactly that list. `PrefetchMenuPicture` now takes the list and only prefetches entries whose path matches the menu's picture. Every caller of `PrefetchMenuPicture` has to compute and pass the list, and those callers still need a look. The worker then drops its own cap and `laterBytes_`, and simply queues a "later" request behind the "now" ones.

Tests should pin down that a picture is decoded once across openings, tabs and pages. A file replaced on disk should be decoded again exactly once. A tile should show the placeholder until its picture arrives.